When the modal answerer replies to a folder dialog, it first moves the dialog to the folder's parent and only then to the folder itself. Code watching the dialog's directory changes probably sees a spurious extra stop. The dialog should go straight to the answered location.

Right now `answer()` always calls `setDirectory` with the parent directory from `QFileInfo(path).absolutePath()`. Only after that, if the path is a directory, does it call `setDirectory(path)` a second time. A folder answer therefore steps through two directories. Anything connected to the dialog's directory-change signals probably reacts to the parent as well as to the real answer. The code also builds a `QFileInfo` for the same path more than once.

I want to build one `QFileInfo` and call `setDirectory` exactly once. A directory goes straight to the path, and anything else goes to its absolute parent. The file-name rule stays the same: the `fileNameEdit` line edit gets the path only when the answer is not a directory and the edit exists. I am folding that check into an `if` with an init-statement rather than keeping the old else-chain. A test should answer a folder dialog and check that the parent directory is never reported on the way. It should also confirm that a file answer still fills the name edit and opens in the file's parent.